The road test harness can only start one exchange with a fixed configuration, and a service that always registers both lines. New end-to-end tests need more than that. They need to give the exchange extra settings such as a media timeout, and restart it on the same ports as if it had crashed. They need to kill the service outright rather than stop it cleanly, and run it with a single registered line. They need to know which SIP port the service listens on, and read rows back from the database to check what the service recorded.

Today StartExchange writes pbx-exchange.ini with a fixed [exchange] group and launches the child, with its output going to exchange.out. WriteSettings picks a free UDP port for SIP/ListenAddress inline and forgets it. It then always writes sip_registrations with a size of 2 and entries for kLine1 and kLine2. WaitServiceUp waits for "registered … at" for both lines. StopService only ends the service gracefully. There is no way to query the road's database from a test. Each missing piece blocks a scenario someone wants to cover: media timeouts, exchange restarts, a service crash, a one-line service, and persisted queue or outgoing-log rows.

For exchange settings, I thread a QString through StartExchange into WriteExchangeConfig. I splice it into the text right after the rtp_ports line as a third arg, so anything the caller passes lands inside [exchange] before [extensions]. The caller must end each line with "\n", and the header comment should say so by example. A default empty QString keeps existing calls unchanged.

Restarting is the subtle part. StartExchange reads sipPort_ and controlPort_, and the restart must keep them so the service's registrations still point at the same address. RestartExchange therefore stops the current child with Stop and calls StartExchange again. The bigger trap is the output file. Child's WaitFor scans its log, and if the second exchange writes to exchange.out too, waits could match lines from the first run. I keep a start counter: the first run writes exchange.out and later runs write exchange-N.out. That way nothing earlier tests rely on moves. One open point is that the settings string is not remembered, so a restart rewrites the config without it. I note that restart brings the exchange back with its base configuration and leave it at that. The Child class needs to confirm the new Child instance really opens a fresh file.

For the crash, Child gains Kill, which sends SIGKILL and reports whether the process ended by a signal. Road::KillService forwards to it. For lines, a serviceLines_ member defaulting to 2 with a setter. WriteSettings writes that count as the array size and stops emitting entries past it. WaitServiceUp has to skip the registration wait for lines beyond the count, or a one-line service would time out waiting for kLine2. I count with a small index inside the existing loop rather than restructuring it.

The service port moves into serviceSipPort_, assigned at the top of WriteSettings, and is exposed through ServiceSipPort. A test can then send SIP straight at the service, for example to check the trusted peers list. Rows opens the road's Connection, catching its exception and returning empty. It commits first so the query sees a fresh snapshot of what the service committed. Firebird transactions otherwise keep an old view. Each record becomes a QVariantList, and a failed query returns empty too. I need QSqlRecord for the column count.

Tests should pin a few behaviours. A restart keeps ExchangeSip unchanged, and a later wait does not succeed on stale lines. A one-line service comes up while registering only kLine1. KillService returns true and leaves no clean-shutdown log line. Rows reflects inserts made after an earlier read on the same connection. Passing "media_timeout = 5\n" should show up in the written ini under [exchange].